The path module mixes pure text rules for joining and splitting paths with a working-directory query that talks to the operating system. Working-directory lookup should live alongside the other filesystem calls and report errors the same way they do. The path module should stay pure string logic that is easy to test.

Today platform/path.h declares a WorkingDirectory struct and currentDirectory(). The POSIX version loops on getcwd and grows its buffer on ERANGE. The Windows version calls GetCurrentDirectoryW twice and narrows the result. Both return an errorText of the form "getwd: ...". OsGetwd and filePathCheck then check errorText by hand. This sits apart from the fs layer, where statPath, removePath and File::create return FsResult with a status. That is the reason to move currentDirectory into platform/fs.h and have it return FsResult<std::string>, rather than keeping the separate struct. OsGetwd can then map the status through zuq::fileError, filePathCheck can test ok(), and createLogFile can keep using the value and fall back to the bare name when the lookup fails.

In the Windows path test file, the CurrentDirectory test goes, along with its <filesystem> include, because the function no longer lives in path. The same happens in the POSIX path tests. The path tests are left covering only the pure joining and splitting rules. A matching current-directory test probably belongs with the fs tests. It should pin the value against std::filesystem::current_path and expect an ok status.